When a serial port fails to open on Windows, the program gives only "false", never a reason. A user cannot tell whether the port is missing or held by another program. The port layer should carry the system's own error text, with the error number, so the protocol layer can report why a port did not open.

Right now LaunchProgram builds its error text inline. It calls FormatMessageW on GetLastError's code, converts the text with WideToUtf8, and falls back to "error N" when no text comes back. The serial port's Open and Configure only return a bool. I want the same system text in both places, so I'm lifting that code into an inline SystemErrorText(DWORD) in this Win32 text header, next to WideToUtf8. Copying it into the serial port code would leave two versions that could drift apart.

I'll improve the helper while I move it. FormatMessage text ends with "\r\n", which looks wrong once the text sits inside a longer message, so I strip trailing CR, LF and spaces. I always append "(system error N)", so the number is there even when the lookup returns nothing. In that case there is no leading space. The text must be freed with LocalFree before returning.

LaunchProgram then becomes a single call. The serial port records a kind from the code, plus this text, for the protocol layer to send on. A test should check that the text has no trailing newline and keeps the code number.